PintaBala caps the bullet's row at the bottom margin with a hand-written compare-and-assign. It reads as more than it is. Express it as a plain clamp that reads at a glance, with exactly the same behaviour for every bullet position.

Right now PintaBala computes f.intBalaFila and, if it is greater than kMarginRow, sets it to kMarginRow. That is just taking the minimum, so I'll write it as one std::min call and include algorithm for it. I'm giving the template argument as int16_t explicitly because kMarginRow's type may not match the int16_t field, and without it the deduction would fail. This only works if kMarginRow fits in int16_t, which it must already do for the current assignment to make sense.

Behaviour stays identical. Rows above kMarginRow become kMarginRow, and rows at or below it are left alone, equality included. The ceiling override that follows, which sets the row to 0 when sngBalaY is below kSpriteSize, stays after the clamp, so it still wins. A test should pin three cases: a row past the margin clamps, a row at the margin is unchanged, and a bullet near the top still ends on row 0.